The first picture is drawn on a start thread, and the code that limits glibc to a single malloc arena for that thread lives privately inside FirstPicture, including the guess at glibc's default limit used to undo it. Other start-up work that also runs on a thread cannot reuse this. The arena sharing and its undo should be available to them, with FirstPicture behaving exactly as it does now.

At present FirstPicture's constructor calls mallopt(M_ARENA_MAX, 1) before starting its thread. The reason is that the drawing should allocate from the main thread's arena, which reuses what the drawing frees, rather than from an arena of its own, which would keep that memory and raise the start's peak. The private static Restore_arena_limit puts back eight arenas per core, with the core count taken as at least 1. It runs when std::thread throws std::system_error and again after Wait joins the thread. That pairing is general start-up policy, not picture logic, so I want to move both halves into a desktop-level start_thread_arena header. Any start thread can then call Share_main_malloc_arena and Restore_malloc_arena_limit. The glibc-specific include of malloc.h and the use of std::max go with them.

FirstPicture keeps the same call sites: share before the thread starts, and restore on the system_error path and after the join. The private declaration comes out of the header. One thing still needs a look in the new helper: if several start threads share the arena at once, a restore after one finishes would lift the limit while another thread still relies on it. So the helper probably needs a count of users, or callers must not overlap. A test should check that the limit is 1 while the picture is being drawn and is back to glibc's default after Wait or after a failed thread start.